The task store has no way to load all of the user's live tasks from the backend on demand and report failure. Fetching quietly ignores errors. A caller needs a full pull that raises an error when the backend cannot be read, leaves local data untouched in that case, and never overwrites local edits that are unsynced or newer.

At present fetch_tasks performs the whole merge inline. It reads tasks_decrypted for the user, transforms each row, and skips a row when the local copy belongs to another user, is unsynced, or has a higher version. Then it bulk-puts the result in one transaction and rebuilds tasks_. Failures end in a logged warning or, for a response that is not ok, in nothing at all, so a caller cannot tell whether the pull worked. I plan to move the merge into a private merge_backend_rows so fetch_tasks and a new pull_all share the same rules. pull_all also filters to rows where deleted_at is null. If the response is not ok or is not an array, it throws remote_failed and skips the merge, which leaves the table unchanged. Notes get the same split. Notes keep the queued-delete skip, and forget_absent decides whether to remove synced notes that the answer lacks.

Edge cases: the session can change while the request is in flight, and the user check inside merge_backend_rows covers that. Tests should confirm that unsynced and newer local tasks survive a pull, that a backend failure throws and writes nothing, and that publish still runs after a successful pull.